Drawing many short lines, as grids, tables and rules do, costs more than it should, because every line is built up piece by piece in a shared string before it is written. Almost all such lines sit on whole or half points and use a width of that kind. Output for these common lines should be produced faster. The bytes written must be exactly the same as today for every line, whatever its coordinates, including odd values such as negative halves, negative zero, very large or non-finite numbers, and coordinates that are not on a half point.

Right now DrawLine clears text_ and feeds x1, y1, x2, y2 and the width through AppendNumber with one decimal, adding the operators between them. AppendNumber already has a quick branch for whole and half values: it checks that the value is below 1e15 in magnitude, doubles it and checks that the result is integral, then writes the integer part and ".0" or ".5". The cost is not in formatting the numbers. It comes from the repeated appends into a std::string and the string handling around each call. I move that half-point logic into a helper that writes straight into a caller's char buffer and returns false when the value does not qualify. AppendNumber then uses it with a 20-byte local buffer, and DrawLine can try to write all five numbers plus operators into one stack buffer and hand the whole thing to WriteString in a single call.

The helper has to stay within its buffer. Because the magnitude is below 1e15, the integer part has at most 15 digits, so sign, digits, point and one decimal fit in 20 bytes. Five numbers and the separators " ", " m \r", " l \r" and " w \rS\r" come to far less than 160 bytes. NaN fails the fabs comparison and returns false, so DrawLine falls back, and AppendNumber still zeroes non-finite values before either of its paths. Negative zero still prints "0.0", and -0.5 still prints "-0.5", because the sign is taken from halves. If any of the five values is not on a half point, DrawLine falls back to the existing text_ path unchanged. I stop at the first failure, and partial output only sits in the local buffer.

The risk is divergence between the two paths. The fast operator strings have to match what the fallback emits byte for byte, so I need to confirm the fallback's separators and its final write. Tests should compare DrawLine output for half-point inputs against the general path. They should cover negatives, -0.0, values near 1e15, a non-half width, and NaN.